The ZIP and BZIP2 codecs each carry their own copy of the same teardown and end-of-stream logic. Any fix to one copy can miss the other. Both codecs should share that library-independent behaviour, so they stay identical and behave exactly as they do now.

Today the destructor of `CSLCompressZIP` is a copy of the one in `CSLCompressBZIP2`. It holds an `SLErrorKeeper` so the caller's last error survives. If a state exists, it ends whichever of compression or decompression is still started, frees the state and clears the pointer. `IsStreamEnd` is duplicated in the same way. With no state or no running decompression it fails with `SL_E_CODEC_NO_DECOMPRESSION` and returns true. Otherwise it sets `SL_OK` and reports `streamEnd`. None of this depends on zlib or bzip2. It depends only on the `compressStarted`, `decompressStarted` and `streamEnd` fields.

I am moving both into templates in the shared codec internals header, next to the pump helpers: `SLReleaseCodecState` and `SLCodecStreamEnded`. Each codec keeps its own private `State` struct and gets a one-line body. That is simpler than pushing the fields into a common base. The header then needs `SLMemory.h` for `SLFree` and `SLCompress.h` for the error code. I expect `SLSucceed` to match the old "set OK, return value" path, but I should confirm that. Tests should cover three cases:
- Destroying a codec in mid-stream leaves the caller's error untouched and ends both sides.
- `IsStreamEnd` before decompression returns true with the no-decompression error.
- After the end marker it returns true with `SL_OK`.